A box that hangs over open cells, such as a deck spanning the flume's width, misbehaves in the steady passes. Its underside moves up and down with the water surface, the gap beneath it closes, and the passes never settle. The underside of a hanging box should stay fixed in the steady surface updates, so that deck flows converge.

When NoLowFixLev is 0, referenceLevel returns 1, so every level above the bed moves with the surface. That includes the underside of a deck. The grid code already has topBelowBlockedBox, which finds the lowest k in 2..znumber-1 where one of the four cells around a node column is open and the cell above it is blocked, and returns znumber when there is none. It sits in an anonymous namespace, though. So I expose it in the grid header with its comment and move it out of the namespace. Then referenceLevel uses it, falling back to 1 on znumber. In 2D it skips the lookup and returns 1. Reusing the helper is better than writing a second scan that could drift from it.

The lee face of a hanging box then sinks, because faceNodesFollowColumns counts only full-depth boxes as faces. It needs to count hanging boxes too, and its loop has to reach the line before the outlet. The outlet line's volume change should use water areas where a box stands in the last row. Tests should pin down a continued deck across the width and a pier in the last row, both keeping their water.